The bottom panel gives no way to speed the game up or call the next wave with the mouse, and nothing in the game lists the controls. I want two small buttons beside the money: fast-forward, and next wave now. Each should show its own tool tip. I also want a help card that lists the controls, opened with H or F1 and closed by any key or click. The wave name and countdown still need to stay readable. The build bar's tips should never run into them, and the countdown should stay visible while a tower is being placed, because that is when it matters most.

Today the wave text and its countdown are drawn at kWaveX, 70 pixels in, just right of the health bar and money. Tool tips are right-aligned and grow leftwards from the buttons. drawTip works out each tip's left edge from the wider of its two lines plus kTipGap. It compares that edge against kWaveX plus waveBlockWidth(), which measures the current wave and countdown strings. Only when the tip would reach them does it blit the background over the panel from kWaveX to the tip's edge. Placing mode uses drawTip too, so a long "Placing …" title can wipe out the countdown. The draw tests force waveTimer to -1 so that no countdown exists and this overlap logic stays out of their way.

The new small buttons need the strip right beside the money, from kHudButtonX at 68 across kHudButtonWidth of 30. That is exactly where the wave lines sit now, so the wave lines must move right. I set kWaveLinesX to 102 in the header, next to kPanelTop and the button geometry. The input code needs the same numbers for hit-testing clicks on those buttons, and the panel top tells it where a click must never place a tower. kWaveX, kPanelTop and kTipGap leave this file.

The small buttons' tool tips need room to show, and the natural place is over the wave lines themselves. So drawHud calls drawHudButtons after the money. It then draws the wave and countdown only when the mouse is outside the rectangle covering both buttons. That rectangle starts at kHudButtonX and kSpeedButtonY and runs kHudButtonWidth wide, down to kNextWaveButtonY plus kHudButtonHeight. drawHudButtons itself, with its tips, still needs writing.

drawTip could keep measuring the wave block against the moved position. But that ties every tip's look to the countdown's current width, which changes from frame to frame, and it is what forced the tests to switch the countdown off. It is simpler to say a build-bar or tower-menu tip owns the panel from kWaveLinesX to its right edge whenever it shows. It always blits the background there, keeping the guard that x is at least kWaveLinesX and that bgImage exists. With that, waveBlockWidth() and its declaration can go.

Placing is the exception. The player is waiting on the countdown while choosing a spot, so drawPlacing stops going through drawTip. It prints the "Placing %s - $%d" title and "Right click to cancel" directly, right-aligned at the same x, with no panel clearing. That title is short enough to sit beside the wave lines. The help card is drawn in draw() after the HUD and the boss bar when helpShown is set, so it covers everything. Whether its drawing and the rest of the help state are complete elsewhere still needs a look.

For tests, the two tool-tip tests no longer set waveTimer to -1. Their expected picture gets a clearTipPanel step that blits the background from kWaveLinesX to the tip's x before the text is drawn, so they check that a tip owns that part of the panel. Further tests should pin down three things: the wave lines disappear only while the mouse is over the small buttons, placing leaves the countdown drawn, and the help card appears when helpShown is true.